The source formatting in the runtime and its related code is inconsistent. Some functions sit on one line and others are spread out. Some if/else chains put each body on the same line as its condition. Switch statements put case labels flush with the switch keyword and their bodies beside them. Some lines run past the width the rest of the code keeps to. This makes reviews noisy and the code harder to scan. The wanted outcome is one consistent layout across these files, with no change at all in behaviour, so that later changes show only real edits.

The code behaves correctly; only its layout is the problem. In this file, `digitValue` runs an if/else-if chain with each assignment on the condition's line. `typeMismatch` and `overflow` are one-line function bodies. `CDbl`, `CStr` and the switch inside `sameValue` put their case labels at the same indent as `switch` and their return statements on the label's line. The `shortForm` return in `radixLiteral` is one long line that runs past the width the rest of the file keeps. The other files changing with this one have the same patterns: one-line accessors, long single-line ifs, and lambdas and initializer lists that overrun the width.

This probably comes from hand formatting at different times, with no single style applied. I want the layout that an automatic formatter would produce, so the style can be checked mechanically rather than argued over in review. In that layout, functions are never collapsed to one line. A bare if keeps its statement on the same line only when there is no else and the whole line fits, which is why `if (used) *used = i;` and `if (digits == 0) return 0.0;` stay as they are. Else-if chains put every body on its own line. Case labels are indented inside the switch, and their bodies are indented one step further on the next line.

I considered adding braces to the if/else chains, since that would make reflowing them even more obviously safe. I am not doing it. It would be a separate style decision, and it would spread this change well beyond whitespace. The aim is for the whole change to be whitespace and line breaks only, so anyone reading it can confirm that no token moves.

A few spots need care so that reflowing does not change meaning. In `CStr`, `QMetaType::Double` must fall through to `QMetaType::Float` with nothing between the two labels, and that stays true once each label sits on its own line. In `CDbl`, the default branch still ends in `typeMismatch()`. That function is marked `[[noreturn]]`, so control never falls off the end of the non-void function and no new warning appears. The unbraced else-if chains keep exactly one statement per branch, so no dangling-else issue arises. The casts in `radixLiteral`, from `std::uint16_t` to `std::int16_t` for the short form, are only wrapped onto a continuation line and not touched.

The same treatment goes to the other files. In the JSON loading code, the long `setTwipsRect` call, the one-line `colour` and `registerType`, and the one-line loop in `bagFromJson` need rewrapping. The shape control has many one-line property getters. In the tests, the `OLEDragDrop` handler lambda and the expected `QStringList` should break at the argument list instead of mid-parameter. I still need to look at what else in the tree departs from this style, and at whether a formatter configuration is already checked in that this should match.

No new test is needed, because behaviour must not move. The project should build without new warnings, and the existing tests should pass unchanged, especially those covering number conversion, `CStr` output for booleans and doubles, and `sameValue`. A worthwhile check is that running the formatter again over the result produces no further changes.